The accounts screen ("Usuarios y Accesos") carries its own copy of everything a paged list screen needs. That covers the debounced search, the status filter, sort state, paginator, loading and painting, and per-row widget building. The employees, clients and inventory screens are moving onto one shared list pattern, and this screen should join them so the four behave alike and fixes land once. Its visible behaviour has to stay the same: 20 accounts a page, the "Total cuentas" card, and the row locks. Actions the user lacks rights for should appear muted with "Sin permiso".

Today UsuariosScreen is a plain QWidget that holds all its list machinery itself. It has a 300 ms kEsperaBusquedaMs timer driving a search bar, an AppFilterDropdown feeding filtroEstado_ (default "TODOS"), and sortKey_/ascending_ defaulting to "NOMBRE" ascending. Methods such as irAPagina, cargar(silent), pintar, construirCuerpo and construirFila rebuild a body widget held in a QPointer. It paints its own background and emits cargado when an answer arrives. The data comes from UsuarioNotifier through a FiltrosUsuarios struct. Nearly all of this is repeated in the other list screens. The employees and clients sources now drop their paginator, scroll and timer plumbing and move to ListaRemota with a configLista holding the service's listar and consulta. That is the reason to bring this screen along too.

I plan to derive from PantallaLista<QJsonObject> in screens/pantalla_lista.h. The screen then only supplies what is specific to it: celda(cuenta, columna) for each cell, and acciones(cuenta) returning the row's AccionesFila. I could instead keep the screen standalone and only share the helpers, but that still leaves four copies of the search, filter and sort wiring. I prefer the base-class hook shape because the siblings use it. The public getters filtroEstado, sortKey and ascending, the cargado signal and the paintEvent override go away from this class. Tests that read them need to move to whatever the base exposes, which I still need to check.

Following the siblings, the list itself should be reachable as a static listaEn(AmbitoRaiz&), so the holder and other code can reach the accounts list by scope. One dependency needs care. The user modal offered from the employees screen needs the roles the signed-in user may assign. Those roles come back with the list's answer, so I add rolesAsignables(QPointer<AmbitoRaiz>) as a coroutine. It returns the roles from the loaded list, or reads the server first when the list has not been loaded yet. The QPointer guards against the scope going away during the await. The employees screen already includes usuarios_screen.h instead of usuario_provider.h, which fits.

The row locks must stay exact and now live in acciones. A super-administrator account gets no actions. The signed-in user's own row keeps edit but loses reset and deactivate. Reset needs an active account. The USUARIOS crear/editar/eliminar rights gate the actions, and a denied one shows muted with "Sin permiso" rather than disappearing. Deactivate and reactivate probably go through the base's own path, since the desactivar coroutine leaves the screen, but resetear stays. The temporary password is shown once, which is screen-specific. abrirFormulario, nuevo_ and kpiTotal_ stay for the create button and the "Total cuentas" card. The static helpers columnas, fechaAcceso, colorRol and indiceColorRol remain public.

Other things need to change with this. The .cpp loses its hand-built filter and sort code. Includes need trimming, since QColor now has to be included directly for colorRol. The modal includes probably move to widgets/dialogos as in the siblings. Any caller of UsuarioNotifier for this list, and the FiltrosUsuarios struct, need a look to see whether they survive.

Tests should pin several things. Page size stays 20, the default sort stays NOMBRE ascending and the status filter defaults to TODOS. Search fires only after the debounce. The lock matrix has to hold: super-admin, self, inactive-account reset, and each missing right rendering muted "Sin permiso". rolesAsignables must return the list's roles both before and after a load, and must cope with a destroyed scope.